The relay thread posts every trace line to the server thread even when the configured LogLevel would drop it. A transaction produces about a dozen such lines, and each one wakes the server thread for nothing. Trace lines should be sent only when the log will keep them.

A watch failure during a pass should also be reported with the same scan interval that the thread's loop uses.

Right now `Log` always calls `platform::PostText` with `WM_MAIL_LOG_TRACE`, and the server decides later whether to keep the line. Filtering on the server side would be too late, because the wake-up is the cost. So `Log` should return early when the owner's level is below `LOG_TRACE`. The owner gets an atomic `m_nLogLevel`, set when the relay thread starts and again on every configuration reload. The server thread writes it at any time, and a relaxed load is enough for a simple threshold. The default in the header is `LOG_DEBUG`, so trace lines stay silent unless the level is set to trace. A test should check both cases: no trace messages are posted below trace, they are posted at trace, and a reload changes the result without a restart.

The second need comes from `RunSenders`. It now closes the watch and calls `LogWatchFailure` itself when `Rearm` fails during a pass. That call takes the scan interval, which only `Run` has as a local. I am storing it in `m_nScanInterval` next to `m_pWatch`, so the message matches what the thread's loop would say.